The button-press test only checks which button and position a click records. The mouse-editing steps of a pass now need to know how many presses have happened, so the test should also confirm that every press is counted and that releases are not.

The test feeds five cases through headless_canvas_button. Three of them are presses ('1', '3' and '4') and two are releases ('2' and 'x'). It checks Mouse_Button, Mouse_Pressed and the shifted Mouse_X/Mouse_Y of 98 and 52. GLCLICK now bumps Button_Presses when pressed == 1, regardless of which button it is. The counter lives with the mouse-editing code, which run_pass now calls directly as DRAGANDDROP_GL, DRAG_STEP and CREATION_LOCK_STEP. So the test file has to include ui/mouse_edit.h to see it.

I snapshot the counter before the loop instead of assuming it starts at zero. Whether reset_app_state clears it still needs a look, and a delta holds either way. After the loop I expect exactly presses + 3. That pins down two things. An unrecognised button like '4' still counts as a press. A release, even for the unrecognised 'x', never counts.